The watch-loop tests, and several host and test sources with them, have drifted from the project's formatting: lines run past the column limit, gtest is included out of order among the system headers, and one-line helpers are crammed. The test that checks an overflowing inotify queue forces a full call also fills the queue in two different ways: raw open-and-close during a call, but a content-writing helper between calls. These files should match what the formatter produces, and both overflow cases should flood the queue identically, so the two halves of the test really exercise the same condition.

In AnOverflowingEventQueueMakesAFullCall I read max_queued_events and skip if it is not positive or above 200000. During the first search call, the onSearch_ callback opens one more file than the limit with O_WRONLY | O_CREAT and closes it without writing. This yields a close-after-write event for each distinct name. The "between calls" half takes another route: it calls Touch on the same names with the text "x", which goes through ts::WriteFile. That path probably writes content and may produce a different mix of events than a bare open and close, so the second half is not clearly testing the same flood as the first. I also want a comment explaining why the count is limit + 1 and why the names must differ: the kernel only merges identical consecutive events.

I will define the flood once as a lambda that captures this and limit, and call it from both places. onSearch_ then reduces to "if call is 1, flood". The ASSERT_GE on the descriptor stays inside the lambda, where a failure returns from the lambda but is still recorded, just as it was inside the callback. One difference is that the between-calls flood gains that assertion, which Touch never had. Reusing names that already exist is fine for the second flood because each close still queues its own event. The expectations stay the same: Start then FollowUp around the call, Overflow with kWait between calls, and the watcher still Watching.

Everything else is formatting only. gtest goes into alphabetical order among the angle-bracket includes, Touch's body moves onto its own lines, and the long open call wraps. The other sources get the same treatment: long Note and fprintf calls, conditions, initializer tables and constructor signatures wrap, and the pollfd initializer is reformatted. None of that should change behaviour, so the existing tests are the check.